The offline renderer's figures go wrong in two ways. Silence is judged one whole block at a time from the meters, so a short gap inside a block is ignored. A block that is only partly quiet still counts in full toward the correlation mean and shares.

The log also keeps one record per processed block, so its memory grows with the file's length.

NaN or infinite samples pass by without notice.

Wanted: silence judged over time as it is actually played, with correlation figures weighted only by audible time; memory that does not grow with the file; and a count of non-numeric samples, with when the first one occurs.

Right now `MeterLog::add` pushes a `BlockMeters` onto a vector for every block: both peaks, the correlation decoded from the phase parameter, and the frame count. `summarise` and the timeline then read that vector. `isSilent` calls a block silent when its louder meter peak is under `silenceGate`, and the correlation figures weight each non-silent block by its full length. So the vector grows without bound, and silence has block granularity. A pause shorter than a block vanishes, and the quiet part of a mostly loud block is counted as if the image were measured there. The meters also never say anything about NaN or infinity in the output.

I want the log to read the played samples as well as the meters. So `add` takes the block's buffer as played, after any fold. For each frame I check both channels against the gate and count non-finite samples, keeping the time of the first one. Non-finite samples count as not quiet.

Silence becomes a run of quiet frames that lasts at least `shortestSilenceSeconds`, or that covers a whole block the engine would have gated anyway. The length limit matters because a waveform crossing zero dips under the gate for a sample or two, and I don't want those dips counted as silence. The hard part is that a run can only be judged when it ends, possibly in a later block. Until then its frames are held back. If it proves too short, they go back to the blocks they came from. A run that reaches a third block must contain a whole block, so it is silence anyway. That means I only need to remember the block the run started in, with its reading and how many frames it held, plus the share in the latest block. `endRun` either adds the length to the silent count or credits those two blocks. `Sums::count` adds a block's reading weighted by its non-silent frames. The meter gate and a finite correlation still decide whether a block's reading is valid at all.

For memory I keep running figures (peaks, lowest with its time, sums) instead of the blocks. The timeline becomes a list of at most `maxSpans` spans. Each span holds per-channel peaks and the correlation's lowest and highest, when any block in it had a valid correlation. When the list fills, I merge neighbouring pairs and double `framesPerSpan`, so any length of file fits the same reserved storage. I considered simply downsampling the block vector afterwards, but that keeps the growth it is meant to cure. Merging keeps extremes, so a brief dip in the correlation still shows.

The edge cases are these. The first quiet run can start at frame zero. A run can end exactly on a block boundary. A run still open at the end of the file has to be settled in `summarise`. A block with every frame quiet must be flagged as holding a whole block. And when nothing is measurable, the correlation stays empty rather than dividing by zero. `shortestSilence` is at least one frame whatever the rate.

Other code has to follow. The caller now passes the played buffer. The timeline drawing has to move from `getBlocks` to `getSpans`, which needs a look. The help text should describe the new silence rule and the non-finite report. The test reference needs a per-frame silence definition written independently from the samples. That test should pin down several things: a one-sample dip is not silence, while a 10 ms gap is; a quiet run straddling a block boundary is judged as one run; and a partly quiet block is weighted only by its audible frames. It should also check that NaNs are counted with the first time, and that a long file never exceeds `maxSpans` while keeping its lowest correlation.